When a Quagmire ciphertext's keyword is not in the word list, the climbed cipher alphabets for a period come only from pair-coincidence climbs. For Quagmires whose key row is the straight alphabet or the cipher table itself, those climbs often miss the table. The solver should recover the cipher table for these cases too.

Today climbedAlphabets runs a fixed set of ClimbCipherKeyword climbs, each with two restarts, and they are seeded by index so the result does not depend on the cores. They score keyword edits by how well the aligned columns coincide in pairs, which says nothing about whether the text reads as English. When the key row is straight, or is the table itself, the row is known once the table is known. So I can read the aligned text through that row, turn the row to best fit English letter frequencies, and score the result with quadgrams. That gives a much sharper signal than pair coincidence.

I am declaring a ClimbTableKeyword beside ClimbCipherKeyword. It returns a TableClimb holding the alphabet and its score, and it takes the model, a rowIsTable flag, a seed and a step count. It anneals over keyword insertions and deletions, capped at a longest keyword length. Callers have to pass the LanguageModel. The best-scoring table climb should come first in the list of climbs, and snapKeyRow should try the cipher alphabet itself first when it looks for the key row. A test should check that a straight-row Quagmire with an unlisted keyword recovers its table, and that the result for a fixed seed does not change with the thread count.